When sync pulls a note from another device, the note this device holds on that question is overwritten and lost. The sync decision needs to see the bank's current note text for those questions, so a local note that would be replaced can be kept in the note history.

Right now the field-changes header offers only take and apply. The sync run's decision in applyFromElsewhere sees only the page of changes and the stamps in the user store. It cannot see what note text the bank holds, so it has nothing to set aside before a pulled note replaces it. I am adding a read, notes, that takes a list of question ids and returns the notes the bank holds on them. A question with no note, or one the bank does not have, is simply missing from the result. The whole result is nullopt when a query fails, so the caller rolls back and does not decide on partial data. I will call it inside the exclusive transaction, before decide, so the texts match what apply then overwrites.

I will run one query per id and skip a repeated id whose note is already held, which keeps the code simple. An empty userNote counts as no note. The header needs QHash and QStringList. In the DAO, decide gets a new signature, and the sync run collects the note ids. A test should show that empty notes and unknown ids are left out, repeated ids are harmless, and a read failure rolls the transaction back.